The GUI manager cannot open the Mad Alchemist, Pirate Mansion, Tavern or Trading Post screens. These town screens have no frame class behind them, so entering those buildings in a town has no working interface. They should be built like the other frames such as the shipyard and inventory, and the layout-loading tests should keep holding once those kinds gain real layouts.

The frame-table test keeps a list, kBuiltKinds, pairing each window type with the layout it should produce: ShipYard, CharacterScreen, Inventory and others. WT_ALCHEMIST, WT_PIRATE_MANSION, WT_TAVERN and WT_TRADING_POST are not in it, because the manager's kFrameClasses table registers no class for them. I am registering FrameAlchemist, FramePirateMansion, FrameTavern and FrameTradingPost there and adding the four kinds to kBuiltKinds, as MadAlchemist, PirateMansion, Tavern and TradingPost. That lets the existing per-kind checks cover them, so I don't need separate tests.

The catch is in InitLayoutsSkipsLayoutsThatDoNotExistQuietly. It uses WT_PIRATE_MANSION as its example of a kind whose layout file is missing and expects GetLayout to return nullptr. Once the mansion has a layout, that assumption probably fails. Swapping in some other kind would break again the next time a layout lands. Instead I loop from WT_PIRATE_MANSION to WT_LOW_HP_OVERLAY and ask GetLayoutName for each file name. I skip kinds with no name or an empty one, and kinds whose file exists under the source data's gui/layouts folder. Every remaining kind must have no preloaded copy. This pins down the real rule, that a missing file is skipped quietly, without depending on which files exist. It needs <fstream>, and each failure is tagged with the file name.